The event archive needs each alarm frame as a JPEG, but the camera wrapper the monitoring cycle talks to offers no way to ask for one. It only writes bitmaps. Archiving should be able to switch JPEG keeping on or off and fetch the JPEG of the frame last grabbed, along with when it arrived.

Right now this class opens a camera, grabs the latest frame to a file and reports whether a new frame has arrived. The camera source and frame store beneath it can now keep a JPEG beside each frame: the MJPEG bytes as they arrived, or one encoded once. Nothing above them can reach that yet. I'll add SetKeepJpeg and LatestJpeg here as thin forwards, returning the shared Mat rather than a copy. The setting has to outlive the camera, because an open passes it into CameraSource::Open and a reopen should keep archiving. So I store it in a keepJpeg_ member, defaulting to false, and also push it to any camera that is already open.

With no camera open, LatestJpeg returns false. A test should check that JPEG keeping set before opening carries into the next open, that turning it off means no JPEG comes back, and that the returned bytes and time belong to the frame GrabFrameToFile wrote last.